A scene's active and override masks are raw per-slot byte arrays. Callers index and mutate them directly, so stray values like 2 get stored and every reader must decide what nonzero means. The masks should behave as plain per-slot on/off sets, reached only through a clear test-and-set interface.

Today ActiveMask(u) and OverrideMask(u) hand back quint8 pointers, and code all over the project reads them with mask[s] or writes them with [s] = 1 or ^= 1. Other tests even store 2 in a slot. Nothing keeps a slot to 0 or 1, and loops like MasksOverlap walk 512 bytes by hand. I am giving the scene a slot-mask type with Test, Set, Intersects and ToBytes, and ActiveMask now returns a pointer to it. I keep the pointer, not a reference, because past the scene's universes the accessor still yields null and callers already check for that.

In this test file only two spots touch the mask. Readout checks slot membership through Test instead of indexing, and the setup marks slot 1 with Set(1) instead of assigning a byte. The readout string should come out the same, so the expected "readout" data needs no update. Every other user of the byte pointer has to be converted too, in the project merge code, the renderer and the other tests, or the build breaks.